Screen readers give the wrong names for two kinds of control. Every slot's test button is announced just as its caption "Test", so the four cannot be told apart. The gauge is always called "Využití paměti", even when it is showing a transfer's progress. Each test button should name its slot, and the gauge should be named for what it is currently showing. The visible captions must stay as they are.

Right now OwnAccessibleName gives servo points a numbered name. For a Gauge it always returns the fixed string "Využití paměti", and for any other control, a Button included, it returns an empty string, so the button falls back to its caption. The test buttons all carry the same padded caption, "     Test      ", so a screen reader hears four identical buttons. I'll recognise a test button as a Button whose Name() is its slot prefix (from SlotOf) followed by "Test". For that case I'll return the simplified caption, a space and the slot. That gives "Test A1" and so on without touching the caption the window shows. Any other button keeps returning empty.

For the gauge, I'll add GaugeName(control). It checks whether the parent is a GroupBox captioned core::texts::Fort1, and if so returns "Průběh přenosu". Otherwise it returns "Využití paměti". Keeping it as a separate function means the gauge's accessible wrapper can ask for the name again each time it is read. That way the name changes when the caption changes, instead of being fixed once. This needs the core/MessageTexts.h include.

Tests should check each slot's test button name against its group prefix, check that its visible text is unchanged, and check the default gauge name.